The egg-move save tests never check a move of the table above 16 MiB. There the references' fourth byte changes, and a wrong pointer there could break an expanded ROM. The read-back check also sets the table offset by hand when it should open the file the way the editor does, so a table that opening cannot find would still pass. The refusal cases sit in a separate loop with its own setup, apart from the edit cases. All of these should be cases of one parameterised test, with read-back done through a real open.

Right now the parameterised EggMoveEditTest builds every fixture from DemoLayout. It picks a species with or without a block and applies a std::function edit to its moves. It then checks the planned bytes against a table built by hand. For the read-back, it calls LocateEggMoveTable and writes the result into the session's eggMoves place by hand before reading the species. A separate RefusalsPlanNothing test repeats the fixture setup in a plain loop with its own struct: a third reference, a lost reference, eleven moves, species 0, no free space. TheTableIsFoundWhereverItWasMoved then opens the file again to prove the moved table is found. Nothing ever moves the table above 16 MiB, where the fourth byte of the 0x08000000-based pointer changes. That is exactly the case a careless three-byte write would get wrong.

I want one test table that covers all of this. Each case carries a layout function, so the fixture needs a constructor that takes a layout and defaults to DemoLayout. For the high case I take a 32 MiB expanded layout with no FreeSpace key, so the free-space finder has to go above 16 MiB. I expect that helper to go into the shared test support next to Differences, and Applied moves there too, since another test file has the same private copy. The case asserts that the target is at or above 1 << 24 exactly when the ROM is larger than that. Otherwise the case could pass without ever crossing the line.

The std::function edits are awkward in an aggregate table. I replace them with a splice: a from/to range of the moves, with negative values counted from the end and clamped, replaced by a put list. Removing the last move is then -1 to 99, dropping the block is 0 to 99, and appending is 99 to 99. Clamping matters, so 99 simply means the end. Species selection folds into one FirstSpecies function. Sentinel values stand for "has a block" and "has none", and a number ≥ 0 names a species directly, which the species-0 refusal needs. The fixture mutations become plain function pointers, ThirdReference and ReferenceGone, run before Write.

A refusal is marked by a piece of the expected error text. For the no-room case the test also resets the session's FreeSpace, and comparing the pointer to the kNoRoom constant tells which case it is. The plan is now made before the expected table is built, so refused cases can return early. They must show ok false, empty bytes and the error text. The moves flag still documents that those growth cases would have moved the table.

For the cases that succeed, read-back now goes through OpenRomFile with the written bytes and the ini. The test asserts that where->table is the new offset, that keyOffset is still l.EggMoves, and that the species reads back the new moves. That takes over the "found wherever it was moved" test. What is left of that test is renamed and keeps the two things the parameterised test does not cover. First, FollowEggMoveTable on the original bytes brings a part pointing at movedTo back to Data.ini's offset, so I set part.where->table directly instead of opening the moved file. Second, with the old place FF and one reference gone, nothing is taken for the table.

I also fold the FF fill and PutWords into a single path whose target is either the new offset or l.EggMoves, and only the movedTo check, the 16 MiB check and the reference patch stay in the moved branch. The includes change from functional to algorithm for std::clamp.